The login dialog has two problems.

First, its name list shows each player padded with trailing spaces, for example "ZED" followed by a run of blanks. Names should appear as the player reads them: "ZED", "ANN", "BOB".

Second, whether a name is accepted depends on how the box text compares with what was typed. Suppose someone types a name with characters the file cannot hold, is refused, and then picks a listed player with the arrow keys. Pressing Return should log in that listed player. What is wanted is that an entry the player actually chose is always the one taken.

Today the session and the listing work in the stored, fixed-width form of a name. `ListFor` compares those stored strings against `session.PlayerName`. `LoginChoice` then turns each one into a UTF-8 entry with `AnsiToUtf8`, which is why the box shows the trailing blanks. `Ok(boxText)` decides what happened by looking at the text. If the type-ahead holds unstorable characters and the box text equals the shown type-ahead text, it refuses. Otherwise it runs `AcceptName` on `Utf8ToAnsi(boxText)`. So the choice is rebuilt from a string that went through conversions. That is fragile: it depends on the box text and the type-ahead text matching, or not matching, exactly.

I would rather have the choice remember which entry is picked than guess it from the text. It starts on the preselected entry. Any key the type-ahead accepts clears it to "typed". A pick from the list sets it to that index, and an index outside the entries is ignored. `Ok` then takes no argument. If nothing is picked and the typed text has unstorable characters, it refuses with the reason. Otherwise it accepts either the picked entry or the type-ahead's shown text. For this to hold, the session should carry the player as a value whose text is the display form. Entries then need no conversion and no padding, and the list compares on that text.

Several things have to follow. Every caller that builds a session or reads the outcome must move off `StoredName`, including the session, choice, modal-host and real-input tests. The dialog itself probably has to report combo index changes to the choice. I still need to check that it does, and that it calls the argument-less `Ok`.

The tests should expect "ZED" with no padding as the listed logged-in player. The odd-input test needs players on file, so that after the unstorable refusal a Down arrow shows "ANN". Return should then close the dialog as Chosen, with the outcome being player "ann". Typed names such as "   x" should still come out the same as before.